Finance areas are identified everywhere by their Portuguese display names ("Saldos", "Vencidos", …). The controller, the cell and metric helpers, and the screen all compare these strings, so a label change or typo quietly sends an area to the wrong data or to the "Saldos" fallback. Code should decide on a stable identity for each area, with the Portuguese names kept only for display and route keys such as "finance-balances".

Today the spec table is a list of pairs of a Portuguese name and a FinanceSpec. financeSpec takes that name and returns the "Saldos" spec for any name it lacks. FinanceController::rowsOf chains string comparisons, fetch tests for "Ganhos", and paymentArea, financeAreaRows, financeCell and the other helpers compare literals too. Nothing ties these literals together, so a misspelling compiles and falls through silently. I want a FinanceArea enum with one enumerator per area, and I'll put the area, its route key and its label in FinanceSpec itself. financeSpecs then becomes a plain list in display order. I'd rather not keep strings and centralise them as constants: an enum lets rowsOf become a switch with no default, so the compiler flags any area left unhandled. That is why earnings gets an explicit case that breaks.

The string lookup still exists, but only at the edge. financeAreaOf maps a key to an optional area, and the screen falls back to kFallbackFinanceArea, which is balances, matching today's behaviour. Every caller of load, rowsOf, fetch and the financeCell, financeCells and financeMetrics helpers has to switch to the enum. Routes and the view's setArea probably need to move to keys like "finance-reversals". The tests should open each area by key and still show the same tiles and cells. They should also pin that an unknown key falls back to balances.